Shared memory objects and named mutexes of the library all sit in the one flat /dev/shm namespace, under the same names for every user. When two users run the library at once on one machine, they collide on the device table and its lock. What another user left or planted under those names is also opened or blocks the start. Each user should get objects of their own, private to them, and other users' leftovers should be refused with a message saying whose they are and what to do. Objects that are meant to be global stay shared.

Today PosixName turns a library name like "PlxDevice0/SharedObject" into a POSIX shm name: slashes become dots, the TRV_IPC_NAMESPACE prefix goes in front, and a leading slash makes it "/ns_PlxDevice0.SharedObject". Global-scope names like QTRC_DEBUG1 get only the slash. Every user therefore resolves the same name to the same entry in /dev/shm. A second user either shares the first user's table and mutex, which they should not, or cannot open them and fails to start. Nothing checks who owns an object or how it is mode-set before it is used.

I want the name to become a real file path inside a folder that belongs to the user, so I'm renaming the function to ObjectPath. The return value now means something different, and a changed name makes every caller get looked at. The preferred folder is $XDG_RUNTIME_DIR/trv-ipc, because the session folder is already private to the user. It only counts if it is the user's own and no one else can write to it. If it is unset, or if it is something like /tmp, the path falls back to /dev/shm/trv-ipc-<euid>. Global scope keeps its flat spot as /dev/shm/QTRC_DEBUG1, since it is meant to be shared. I considered keeping shm_open names and just adding the uid to the name. That would still leave objects in a directory every user can write, with nothing to check ownership against. A per-user folder of mode 0700, holding objects of mode 0600, gives one place to verify.

The fallback folder in /dev/shm can be made first by someone else, so opening has to check it. The folder must be ours and 0700. Each object must be ours and 0600, and must not be a symbolic link. On any mismatch, SharedRegion::open returns Refused, and refusal() carries a sentence: the path, "belongs to uid N" or "mode 0666, not 0600" or "symbolic link", and "remove it". For the folder case the sentence should also point at XDG_RUNTIME_DIR as the way around it. A refused object must not be truncated or otherwise touched.

Every caller of PosixName needs moving to ObjectPath. That includes the stopped-holder tests and the console startup path, which should show the refusal reason instead of a bare init error. The refusal text probably travels through a shared Refusals facility, and I still need to check how ClearRefusal and the console pick it up. The state-folder code for the simulator wants the same ownership check on each of its candidates.

For this test file, the IpcName test should pin both the session path and the /dev/shm fallback, covering the unset variable and /tmp. It has to restore XDG_RUNTIME_DIR and TRV_IPC_NAMESPACE afterwards. It probably relies on the harness having set both, because it reads them into strings. For the two-user behaviour I need root and children that drop to two other uids, which are the helpers from the OtherUser support header. The fixture skips when not root, and it clears the fallback folders before and after each test.

One test has two users create the table and hold the lock at the same moment, coordinated by pipes. It checks the 0600 owner on the object and the 0700 owner on the folder, with an exit code per failure. Another test goes through the planted cases in turn: the other user's folder with an object in it, the other user's object in our folder, our own object left at 0666, and a link in place of the object. For each, it reads the refusal through a pipe, checks the expected parts, and confirms the planted file is still 64 bytes. It ends by showing that a private session folder sidesteps everything planted in /dev/shm.